I can't tell how well the API server scales across scripts. The pipelined benchmarks don't compare a single script with several on equal footing: the client side may cost more or less per request depending on how many scripts run, so the gap between one and eight scripts is partly the benchmark's own doing. I want one pipelined benchmark that runs with one script and with eight against the same server, drives every script the same way, and reports total items per second. Then the two figures reflect the server alone and show whether serving scripts side by side actually pays off.

The file already has BM_EightClientsPipelined, registered with real time in milliseconds, plus a latency benchmark where one quiet script competes with seven busy ones. Those tell me how eight clients fare. They don't give me a one-client figure produced under the same client conditions. If each client is driven by its own thread with blocking calls (I still need to confirm how the existing benchmark does it), then eight client threads compete with the server for cores. The per-request cost on the client side would change with the client count, and that would blur any comparison.

I'll drive all the sockets from one thread. Each socket is made non-blocking with api::net::setNonBlocking, and one loop waits on all of them with api::net::waitForSockets. Each socket asks to be written to while its batch isn't fully sent and to be read from while it still expects reply lines. Doing reads and writes together matters. If I sent the whole batch first and read afterwards, the server's replies could fill its send buffer, the server would stop reading, and my sends would stall. With both directions polled, partial sends through sendSome just advance the offset into the batch, and partial reads just count whatever newlines arrived. A loop that blocks on one socket at a time would bring back the same stall and would also favour the first socket.

Reply counting assumes one newline per reply to the get-block batch, the same assumption as the batch size kBatch of 8192 lines. I subtract with a clamp, so a stray extra newline can't wrap the counter. The failure cases all return false, and the benchmark calls SkipWithError and stops. Those cases are a broken entry, a Closed or Failed receive, a Failed send, a wait that times out after 30 seconds, and a pass where nothing moved. Mapping a poll entry back to its progress slot with std::find over at most eight sockets is cheap enough. When no socket wants anything more, the loop returns true.

The benchmark takes the client count as an argument named "clients" with values 1 and 8. It connects every socket to a server from servedWorld(8), so both runs hit a server configured to serve up to eight scripts side by side. The items processed come to iterations times kBatch times clients, so the figure is a total rate. The sockets are closed at the end. I need to check that api::net provides PollEntry with readable, writable and broken fields, and provides waitForSockets, sendSome, receiveSome and their status enums in the form I'm using. Anything missing has to be added there.

Verification comes from the benchmark itself. Both arguments should run to completion without the connection-lost error, and the 8-client total should be compared against the 1-client total. In parallel, world lookups are on the server's hot path. Faster chunk lookups there are probably what this benchmark will be used to judge.